The record-screen tests check some behaviour that other tests already cover. Screen 1's window title during a search is asserted here and also in the search-flow tests. The ID typed on screen 1 arriving whole on screen 2 is asserted here and also in the keyboard check's record-ID case. When that behaviour changes, several tests break for one cause, and the overlap makes the suite slower to read and maintain. Each behaviour should be checked in one place. Where a check moves out of this file, a short note should say where it now lives.

In SearchModeShowsNoCommandsAndLocksTheSwitches I assert both screen titles: "Search Result - Matched Record - Screen 1 Of 2" on one() and the matching "Screen 2 Of 2" on two(). I believe SearchFlowTest already asserts the screen 1 title during a search, but I still need to open it and confirm before I drop the assertion here. I'll keep the screen 2 title assertion, since I have no sign it lives anywhere else. I'll also add a one-line comment above the test naming SearchFlowTest, so a reader knows the screen 1 title is not forgotten.

In TextTheProgramPutsInALimitedBoxOrCarriesToTheOtherScreenArrivesWhole, the test types "123456" into BrsTxt1 on screen 1, switches, and expects screen 2's BrsTxt1 to read "123456". That is the same claim that keyboard_check.py makes under record_ids, so I'll remove that part and rewrite the header comment to point there. The rest of the test stays. It still stores the over-long back link unchanged through BrsCmd5, and it still edits BrsTxt2 before switching. On screen 2 it types "7" into BrsTxt1 and an address into BrsTxt21, then switches back.

One edge case needs care. Once the "123456" typing is gone, the "7" typed on screen 2 lands on whatever BrsTxt1 held when the record opened, not on "123456". So any later expectation for screen 1's BrsTxt1 probably needs a look to see whether it depended on the old value. I'll also update the inline comment to say that edits and the ID typed on screen 2 come back to screen 1. The test should still pin three things: the back link is stored uncut, edits survive the switch in both directions, and closing either screen closes both.